A key command that gives a telephone's function key a decimal code (0–999) cannot be carried out today. Only certain codes are allowed. After the request, the code should appear only on the chosen key, and out-of-range requests should change nothing.

Today a key can be set through AssignButton or AssignButtonChecked, which take a 16-bit code already in packed form. Nothing checks a decimal function code against the set a key command may use. So a request that puts the same function on a second key leaves a duplicate on the old key. I'll declare IsAssignableFunctionCode beside them, backed by a table of allowed code ranges. Next to it goes AssignFunctionKey, which checks telephone 1..64, key 1..32 and the code, and returns 0 with nothing stored if any check fails.

When all checks pass, it packs the code's three decimal digits into BCD and stores it through AssignButton, so the existing store path is reused and not duplicated. It then empties every other key whose two bytes match the key just written. Tests should cover range ends like 8, 9, 801 and 999, key 0 and 33, and removal of a duplicate.